The test sources and the program's window code are laid out by hand, and the layout drifts from file to file. Short free functions sit on one line in some places and are spread over several in others. Empty braces are written two ways. Trailing comments in neighbouring lines don't line up, and long calls are wrapped wherever someone happened to break them. Include lists are not consistently sorted. I want every file to follow one mechanical layout, so that running the formatter leaves the tree unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the banner test file and its neighbours mix several habits. `PrintTo` for `PictureCase` and `ClickCase` is a one-line free function. The parameterised fixtures such as `BannerPicture` and `BannerClick` end in `{}`. The trailing comments in `PictureCase` are not aligned. The `EXPECT_EQ` on `requestedAddresses()` wraps its vector in the middle of an argument. The other files show the same patterns. The About tests also have their `PrintTo`s on one line. The download-target helpers have a hand-indented `INSTANTIATE_TEST_SUITE_P` and a `while (...) {}` loop. `Form3` has one-line `Form_Unload` and `Label4_Click` bodies, an unsorted `ToolWindow.h`/`Layout.h` pair, and a stray double blank line. None of this is wrong as C++. The problem is simply that nothing enforces one style, so each edit brings its own.

I won't touch these spots by hand. I'll apply one formatter configuration across the tree and accept whatever it produces, so the result can be checked and repeated. The rules I can read off the target layout are these. Free functions always get their body on separate lines, but short member functions defined inside a class may stay on one line; that is why `descriptorFile` collapses while `PrintTo` expands. Empty blocks are written `{ }`. Lines wrap at a fairly wide column. Trailing comments in consecutive lines are aligned. An assignment that doesn't fit breaks before the `=`, as with `previousLauncher` and the `framed` lambda. Includes are sorted within each block. Reflowing only some files would leave the check failing, so every file the formatter covers has to be included.

A few edge cases need attention. Sorting includes moves `<qpa/qwindowsysteminterface.h>` after the capitalised Qt headers in the About tests. That is case-sensitive ordering, and it should not matter as long as no header depends on another being included first. I still need to confirm it builds. The `Label5` text is split across adjacent string literals inside `QStringLiteral`. Rewrapping changes only indentation between the pieces, so the concatenated Czech text has to stay byte for byte the same. The `Device` lambda calls `GTEST_SKIP`, and the test-name lambda reads `info.param.name`; both keep their meaning when rewrapped. Comments aligned by column must not lose or change their words.

Since this is purely layout, no identifiers, test names or case data change. The `PictureCase` entries keep the same names, bodies and expected points, such as `{{99, 19}, Blue}` and the null-colour ground checks. The click cases and the `EnvironmentOverride` proxy settings also stay the same. The formatter configuration probably needs to be committed alongside so later edits follow it, and any CI format step should point at it. I'll need to check how that is wired up.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite still builds and passes with the same test names, including the `Planted/NonRegularTarget` instances and the parameterised banner and About cases. Running the formatter again over the tree should produce no further edits.